When the sound output cannot be used, previewing a word's recording or its spoken text in the details panel does nothing: the user hears silence and gets no explanation. The preview should instead say in a message why it would not be heard, the way the other preview buttons should.

Today DetailsPanel::preview sets the audio format and then either calls playRecording for a Play action or calls speak when the generator is not running. Neither path checks whether the output can actually be heard, so a broken or missing device fails silently. Both the clip player and the voice can now report a reason: player_->unavailable() and core_.voice().outputUnavailable(), which is empty when the sound would be heard or when there is no output at all. A shared helper in the controls unit shows that reason in a warning box and says whether it did.

Before playing or speaking I will call that helper and return early if it reports a problem. player_ may be null, so that check has to be guarded. The speak check stays inside the branch that requires the generator to be idle, which means a running generation still silently skips speech. I am putting the helper in controls rather than writing a message box here so that Form3 and Form6 behave the same way. A test should pin down that an unavailable reason produces one warning and no playback, and that an empty reason lets playback proceed.